The bind dialog model keeps its own copies of ideas the rest of the program already has. Object kinds are plain ints from 1 to 6, and a separate kind-to-name lookup exists just for the dialog. The dialog also has a private Yes/No/Cancel enum that the desktop window must translate from the requester's real answer. Object kinds and requester answers should each have one shared type, so these duplicates and conversions can disappear without changing behaviour.

Right now BindDialogModel stores its kind as an int, and BindKindName maps 1..6 onto "Window" through "Gadget". Elsewhere the generator keeps an anonymous Kind enum with the same numbering. The AskQuestion callback returns the model's own QuestionAnswer, so the desktop window needs an Ask helper to switch Requesters::Question's Answer onto it. I'll include model/answer.h and type AskQuestion on Answer, which lets the window pass ask_.Question straight through. Kind() and kind_ become ObjectKind, and Title() and the CLI's PrintUnbound use ObjectKindName. The obstacle is that the member function named Answer would now hide the type inside the class. So I'm renaming it to AnswerWith, and I have to update its callers in the CLI front end, the desktop window and the tests. The window's callback type is renamed to OnAnswer for the same reason.

Other things have to follow. BindDialogRequest has to carry an ObjectKind. ExchangeBindings takes an ObjectKind, and the window-rename check in the generator compares against ObjectKind::Window instead of the local enum. The tests should build requests with ObjectKind::Gadget. The title test can keep its int rows by casting with ObjectKind(kind), which assumes the enum keeps the 1..6 values. That assumption needs checking where ObjectKind is defined. The table tests should confirm that Yes continues with 0, Cancel ends with 2, No keeps the dialog open, and the titles read the same as before.